When charts and moisture pages are saved as PDF or printed, each page is embedded as a raster picture. The result has pixelated lines when zoomed, text that cannot be selected or searched, and larger files than needed. A PDF or printed page should instead carry the drawings as vector graphics, with real text, in the same place on the page as the picture would have had: one A4 page each, scaled to fit, proportions kept, centred and at the top. BMP and JPEG output stays pixel-based. Callers that have only pictures should keep working as they do now.

Today `EncodePages` takes a list of `QImage`s. For PDF it calls `encodePdf`, which opens a PDF writer on a buffer and, for each page after the first, starts a new page. It draws each image into `FittedRect(size, painter.viewport(), true)`. The print path does the same through `PrintPages`. The page content is therefore fixed as pixels before it ever reaches the PDF or printer device. The cause is the data passed in, not the writer. To get vectors, the caller has to hand over something that can paint itself onto any painter: a size plus a paint callback. The chart code is being split into paint functions for this reason.

I keep a single `encodePdf` so the writer setup, A4 layout and page breaks exist in one place. I make it a template over the page type and pass the per-page painting in as a callback. Writing a second PDF routine would duplicate all of that. The new vector pages are an optional trailing argument to `EncodePages`, defaulting to empty, so existing callers compile unchanged. When vector pages are given they take precedence for PDF. BMP and JPEG still use the images. Placement goes through a shared `PaintFitted`. It computes the same `FittedRect` from the page's nominal size, then translates and scales the painter so the page's pixel coordinates map onto that rectangle. It clips to the page, to contain anything painted past the edge, and saves and restores the painter so no state leaks into the next page. An empty size paints nothing, which also avoids dividing by zero.

The printer code needs the same optional argument, counting vector pages when they exist. It does not pass `top`, so printed pages stay centred as before. A test should check that a PDF produced from vector pages has the same page count as the list and contains text as text. It should also check that one produced without vector pages is unchanged.